The presentation model holds two different things: the show itself (pages, home page, options) and the state of whichever file is open (current path, modified flag, load problem, starter bookkeeping, bytes on disk). So it can only ever stand for "the one open presentation", and the model code depends on file I/O just to check the starter. Keep the show's content on its own, and keep the open file's state elsewhere. The page number read from the options' FirstPage entry should also be named for what it is: the page the show starts from.

Today the Presentation struct carries CurrentPage, CurrentFile, Modified, EditorLoaded, IsDefaultFile, StarterFile, StarterBytes, LoadProblem, Untitled and DiskBytes next to the pages and options. NewPresentation resets the document flags along with the content. IsUntouchedStarter reads the starter file back through ReadWholeFile, which is the only reason the model pulls in platform/file_io.h. MarkModified exists only because Modified lives here. CurrentPage is filled from the FirstPage key at load time, so its name suggests a live cursor it never was.

I'll move all the per-file state into a separate Document type in storage/document.h and rename CurrentPage to FirstPage, noting that the player counts on from it. I could leave the fields where they are and just regroup them, but then the model still depends on file I/O and still can't describe a presentation that isn't the open one. LoadPresentation and SavePresentation will take the Document alongside the Presentation and write IsDefaultFile, LoadProblem, DiskBytes, Untitled, EditorLoaded and Modified there. IsUntouchedStarter and MarkModified go with the state they touch, so their callers need updating.

The subtle part is New. NewPresentation will now reset only the content and FirstPage. Marking the document untitled, clearing LoadProblem and DiskBytes, and resetting EditorLoaded and Modified has to happen at the call site. I still need to check every caller of NewPresentation so none of them skips that. The file-loading tests should hold the document separately and keep checking load problems, the default-file case match, starter recording, and Modified clearing after load and save. A test should also pin that FirstPage defaults to 1 when the key is missing and after New.